The program's own interface is entirely in Bulgarian, but the texts that Qt supplies are still in English on most systems. These include the file dialog, the text box's context menu, and message box buttons such as "OK". Users therefore see a mixed-language interface. Qt's built-in texts should appear in Bulgarian whatever the system language is, so the application reads as one language throughout.

Right now setUpApplication sets the display name, desktop file name and window icon, then switches to the Fusion style. No translator is ever installed, so everything Qt draws itself falls back to English. Our own strings are Bulgarian because we write them that way, but QMessageBox buttons, QFileDialog labels and the line edit's context menu come from Qt's translation catalogue, and nothing loads it. I could load the catalogue for QLocale::system(), but the program speaks only Bulgarian, and following the system locale would give a French user French buttons beside Bulgarian text. So I load qtbase for QLocale::Bulgarian from QLibraryInfo::TranslationsPath.

The translator is parented to the app, which keeps it alive. If loading fails, for example when the Qt translations aren't installed, I delete it and carry on in English rather than fail. It has to be installed early, before any widget is built. The existing message box test is a good place to pin this down. It already polls for the modal box, so it can also record the first button's text and compare it with "Добре". That needs QPushButton included in the test.